When many launches of a single-instance app start at once, some launches find the instance name taken but no hand-over window or socket yet. That happens because the primary has not finished setting up, and those launches then run stand-alone, so several instances end up running. A second launch should wait a short while for the primary to be ready and hand over its working directory and arguments.

Today, when claim_instance finds the mutex or lock already held, it builds the hand-over text from os::current_dir_utf8() and os::command_line_args() and sends it once, through send_handover on Windows or send_to on the socket path. If nothing serves the name yet, because the primary is between taking the name and making its window or socket, the send fails and the launch goes stand-alone. The comments in both platform files already admit this gap. With ten launches at once, that gap is easy to hit. I want a shared helper, hand_over_this_launch, that builds the text and retries the send every kHandoverWindowRetry (10 ms) for up to kHandoverWindowPatience (2000 ms). Both platforms would call it, so neither keeps its own copy of the text building. Putting it in the header keeps the retry policy in one place instead of adding a loop to each platform.

There is an edge case to settle. If a send reaches the instance but the exchange ends without an answer byte, retrying would deliver the same launch twice. So the POSIX send_to should report 0 in that case, not an error, the same as a window that has gone, and the send_handover comment should say so. The retry should then apply only while no instance serves the name. The ten-at-once test should pin down that exactly one primary results and that every other launch hands over.